The flight recorder's P-frame encoder is too expensive in the logging loop. Every field is differenced and written one value at a time, with a separate call and branch per field. Most deltas in a steady flight are tiny, and sticks held still give all-zero rcCommand deltas, yet these common cases cost as much as the rare wide ones. I want the P frame encoded with much less per-field overhead. The log bytes must stay exactly as they are, so existing decoders keep reading the logs unchanged. This matters because logging time comes out of the flight loop's budget.

Today the encoding header gives the frame writer one-value cursor writers, such as putSignedVarint and putNegative14Bit. It also has putTagged3x32, which is inline only for its small-delta case, and an out-of-line putNibbleTagged4x16. The P frame walks the plan's per-section field lists (previousA, previousB, group, averaged, erpm) and emits each delta through its own call, so the cost scales with field count times call and branch overhead. The header also carries a FrameBytes buffer whose write helpers recompute the length and assert on every value. It is meant for frames written outside the loop.

The deltas themselves are uniform work: r minus p for most fields, and r minus the truncated average of p and b for gyro through motors. I want them taken in sweeps over contiguous arrays. So I am adding signedDeltas and averagedDeltas, which work on runs. They may read and write up to three past the run so they can step in fixed widths, and MainRecord grows by three slots to allow it. The averaged form relies on the fields being 16-bit, so the sum cannot overflow. The division truncates, so negative odd sums halve toward zero, as the one-value path does. The signed difference must wrap.

The sweeps need the sample laid out in frame order. The recorder side therefore replaces the per-section index lists with a slot map and start/end bounds. That is a separate piece of work, but it is what lets the whole P frame become one delta array.

For writing, most signed varints are one byte. codeDeltas codes up to 64 deltas in groups of 16. It records each one-byte encoding and a bitmask of which deltas fit, after padding the array with 16 zeros, so callers must size it count + 16. putCodedRun then checks each 16-wide window against the mask. If every delta in the window fits, it copies 16 bytes and advances by n. Otherwise it falls back to putSignedVarint for that window. This overwrites up to 15 bytes past the real end, so the frame buffer needs that slack, and kRecorderFrameRoom has to be checked to confirm it. The mask shift is bounded by k + n ≤ 64 and the byte table holds 64 + 16. I am also adding an inline all-zero case to the nibble-tagged writer, which writes a single zero byte and pushes the rest into putNibbleTagged4x16Wide. I need to confirm that the wide writer would have produced that same single byte for four zeros.

I considered a SIMD-only zigzag encoder that handles multi-byte varints too. The mask-and-copy design is simpler and portable, and it keeps the rare wide cases on the proven one-value path. With the loop on raw cursors, the FrameBytes helpers have no encoder users left. I am moving them, except putByte, into the test, which still builds expected bytes with them. Any remaining out-of-loop frame writer probably needs converting to cursors, and I will check for one.

The test should compare coded runs against putSignedVarint applied one value at a time. It should cover every run length across more than one group and several start offsets. It should include runs that are all one-byte and runs with one wide delta, negative odd averaged sums, an INT32_MIN wrap, and values past the run that must not leak into the output. A lone delta coded ahead of the sweeps should mirror the P frame's layout.